The data-driven table for the configuration window's path box has grown many rows that each start the window from scratch to check a single step. Examples are a hidden load that reads a stored path, an empty entry written back, showing twice, Exit and reshow, a cancelled pick, and a pick of the path the box already shows. The suite is slow and repetitive to maintain. Fold related steps into fewer, longer scripts that still pin down every one of those behaviours, so each run covers more for the same startup cost.

Each row runs a script of steps such as store, reads, show, pick and clickExit against a fresh window, then checks an Outcome of box text, shown state and the box-change writes. Several rows repeat the same opening, store("/a") then show, only to check one follow-up. Since the fixture already runs a sequence per row and checks the end state, a single script can chain these follow-ups, as long as each step's effect stays observable in the final Outcome or in an intermediate reads check.

I fold three groups. The first is the hidden read. Starting from an empty entry shows that a load writes an empty path back. A later store("/b") followed by reads("", "/b") then shows that the loaded window, not the file, answers. The longPath row still covers loading a non-empty path. The second is showing. Show twice with another window activated in between, then Exit, store "/b" and show again, ending with box "/b". The third is picking. A cancel, then store("/z") and a pick of the unchanged "/a" confirmed by reads("/a", "/a"), then a pick of "/b". The writes list should end as just {"/b"}, which probably shows that the cancel and the unchanged pick add no box-change write.

The ordering matters. The cancel has to come first so that any stray write would show up. The unchanged pick must be checked through reads before "/b" changes the box. Row names should state each combined claim so a failure still points at its behaviour. The rows for dialogs ended by unloading, and for popups, stay separate because they end the window.